Applying an update copies every extracted file from the temporary work folder into the script folder, even though the work folder is deleted right after. For large updates this doubles disk I/O and slows the apply step. Files should be moved into place when possible, with the installed result unchanged, including when the archive lists the same path more than once.

Right now apply_update_files loops over the written paths and hands each one to apply_file, and every branch there ends in copy_with_dirs or copy_file from the work folder. Nothing reads the work folder afterwards except the cleanup, so the copy is wasted effort. A rename would do, with copying as the fallback when the two folders sit on different volumes. I'll give apply_file a parameter that says whether the source may be moved, defaulting to copy so other callers behave as before.

The catch is that written can name the same path twice. If an earlier entry moves the file away, a later entry finds no source. So I build a map from each path to its last index, and only that last occurrence may move; earlier ones copy. The map can key on string_view because written outlives the loop. A test should cover a duplicated path, a cross-volume fallback to copy, a target folder that does not exist yet, and the conflict-file branch, which also needs rename-then-copy handling.